When the ULVO MIDI simulator cannot create one of its JACK MIDI ports, it should not go on as if it had. Today it can print "ready", or stop with an unclear message, even though a port is missing, and a test harness then waits on a device that is not there. The simulator should instead end with status 1 and write to standard error which port it could not make and why. The MIRO simulator's SysEx peer has the same need, so both should behave the same way when a port fails.

Right now `main` builds an `RtMidiOut` and an `RtMidiIn` on `RtMidi::UNIX_JACK`, installs `on_error` as the error callback, and calls `openVirtualPort(name)` on each. Once the input is open it prints "ready". `server_pacing` opens its own JACK client with `jack_client_open(..., JackNoStartServer, ...)` and just returns default pacing if that gives back null. Nothing checks whether either virtual port really exists before "ready" goes out.

I think the cause is in how RtMidi reports errors. Once an error callback is installed, a failure goes to `on_error` and is probably not thrown, so the `catch (const RtMidiError&)` around `main` may never run. Some JACK failures, such as no server, are probably reported only as warnings, and the later port registration then runs with no usable client. So the process can claim to be ready with no port. The harness only learns this later, when PING gets no PONG.

The fix is one shared helper in `tools/devsim/virtual_port.hpp` instead of more checks in each simulator. `open_virtual_port<T>` takes the client name, the port name, an optional step that configures the port before opening, an optional error callback, and an out-string for the reason. It returns null on failure. `open_jack_client` takes over the JACK client opening that `server_pacing` now does by hand. The MIRO `SysexJackPeer` needs the same thing, and there a null result becomes a `std::runtime_error` naming the port. If each simulator kept its own copy of these checks, the two would soon drift apart.

Order matters. `ignoreTypes(false, true, true)` has to stay so SysEx is not dropped, and `setCallback` must be set before the input port opens, so both go into the configure lambda. That lambda captures `sim` by reference, and `sim` outlives the port. ULVO keeps passing `on_error` while the MIRO peer passes null, so each keeps its own error handling. One `error` string serves both opens. That is fine because we return right after the first failure. `PacedSender` now gets `*out`, and shutdown calls `in->cancelCallback()` and `in->closePort()` through the pointer. I'll keep the `RtMidiError` catch for anything that still throws, and I'll update the header comment to say the process exits with status 1 when a port cannot be made.

A test should start the simulator with no JACK server running, or in some other way make port creation fail. It should check that "ready" never appears, that the exit status is 1, and that standard error names the output or input port and gives the reason. The normal path must still print "ready" and answer PING with PONG. For the MIRO peer, the same failure should raise a runtime error that carries the port name.